When a criterion's text puts a measured thickness beside a limit, the two appear at different precisions, e.g. "1115,766 мкм при NDFT 1000,0 мкм". A rounded figure can also read as sitting exactly on a limit, or on its wrong side. Every thickness in one sentence should use one count of decimals, and no figure should appear to land on a limit it is not on.

Today the rules build their sentences with a Words helper, which prints each thickness through exactText plus the unit name. A figure therefore shows all of its digits while a limit shows only its own, so decimals differ within one sentence. Rounding every value to the unit's usual precision, the way roundedText does (µm 1, mils 2), is not enough either: a largest reading just above the maximum can round onto it. I want a SharedPrecision object built from the unit, the limits and the figures. It starts at the usual decimals and stops at the first count where every limit shows exactly as entered and every figure keeps its true side of every limit. If none fits before the unit's last precision (µm 3, mils 4), it uses that last count.

Even at the last count, a figure within half a step of a limit would still read as that limit. In that case I move the figure one step toward its own side, comparing with the same 1e-7 nm tolerance that textBesideLimits uses. The object gives the text alone and a withUnit form. Words is then removed, and maximumCriterion and minimumCriterion take a Unit instead. The statistics texts use one SharedPrecision for the mean and the extremes, and the standard deviation takes its decimals. Tests should pin down: the NDFT example showing 1115,8 beside 1000,0; a limit entered as 12,34 µm that forces a second decimal; a figure one nanometre above a limit that moves to the third decimal; and the one-step nudge at the last decimal.